Copying or saving a snip renders its annotated picture on the main thread. For a large capture, decoding the stored image and flattening its annotations can freeze the UI for a noticeable moment. This happens on every copy, save and pin, and when a capture is copied automatically. Copy and save should read and render the picture off the main thread, so the interface stays responsive while the result is still reported.

Today AppRuntime::annotatedImage calls renderAnnotatedCard synchronously, and copyCardImage uses it before handing the image to ImageExportService::copyToPasteboard. SnipsLibraryModel, the capture toast and the board writing reference view all follow the same synchronous pattern. The toast already notes that decoding a 5K picture would stall the main thread for about a third of a second. The fix is to move reading and rendering into an asynchronous helper that the callers share. I could make annotatedImage return a future, but a runtime method that the UI calls only to reach a card's pixels has no reason to exist. So I remove annotatedImage from AppRuntime. copyCardImage then takes a const CanvasCard reference plus a picture the caller has already rendered, and decides whether automatic copying applies before copying it and recording the card ID.

The callers become callback-based. They must tolerate the card changing before the callback runs: the toast compares cardID against m_cardID. They must also treat a failed or null render as a failure, not a silent success. The header comment moves to the new contract. Tests should check that copyCardImage returns false when automaticallyCopiesCaptures is off. They should also check that it records the card ID only when the pasteboard copy succeeds and clears it otherwise.